At log level 2, the demo window test will now see one informational line naming the renderer and why it was picked. The test currently requires an empty log, so this line would make it fail. The test should accept that single line and still fail on any errors or warnings.

Today the demo window test checks that Log() is an empty string after the player finishes, and treats any output as errors or warnings. The window will now log which renderer it chose and why. The background changes point that way: the fake GPU renderer in the window tests now reports a device name through DeviceName(). So a clean run at level 2 will no longer leave an empty log, and the existing check would fail on a healthy run.

I don't want to match the full text, since the device name and reason depend on the machine. I'll pin down the structure instead. The log must start with "renderer: " and its only newline must be the last character, which means exactly one line. That still catches any extra warning or error line. I'll stream the whole log into the failure message so a failure shows what was actually written. The other assertions stay as they are: the exit code of 0 and the taken route in vars.txt.